The updater takes the release archive only from its one FTP server, in that server's session, and writes it straight to "app.zip". If that server is down, busy or serves altered bytes, the update is lost. A cut transfer leaves a truncated "app.zip" and starts from zero next time. The update should come from the primary server or, failing that, from the mirrors listed in "smirrors" (ftp:// or https://), tried in order. Each source left should log its reason. Interrupted archives should resume, within a run and across runs. "app.zip" should appear only once the archive is whole.

Today MainWindow drives every step through its own QFtp connection. The archive is one more stage: a get of "app.zip" straight into the final file, and the happy-path test counts four finished stages for it. So a dropped transfer leaves a short "app.zip" behind, and the "dropped" and cancel tests check exactly that. A server that is closed, or that answers 421, ends the update with nothing else tried. Nothing remembers how far a download got.

The cause is that fetching is welded to the window's session. I want a source abstraction instead: one source per address, FTP or HTTPS, with ReleaseSource as the base. Each source does its own retries with pauses, resumes, and keeps a record of what it is fetching. The window then stops being the place where archive bytes flow, and its finished-stage count drops from four to three. For FTP, the primary source can still run in the window's session, so a verified run still shows one session: login, manifest, signature, then the archive lines. I could bolt retries onto the existing stage machine instead. But that would not reach HTTPS mirrors, and it would duplicate the resume logic per transport, so a separate source layer is the better cut. QFtp gains get-from-offset with REST sent just before RETR, plus SIZE and MDTM, for that purpose.

Partial data goes to "app.zip.part", next to a small "app.zip.part.source" record. The record names the URL and the size so a later run can resume against the same file. The final name is taken only by renaming once the archive is whole. That changes the "archive-not-writable" case: the fetch itself succeeds, the full RETR is seen, and the failure becomes "Update not installed: cannot rename". After a drop or a cancel, only the partial and its record remain. The partial must be a prefix of the published archive, and "app.zip" must not exist.

Edge cases need care. A stale partial can carry a record naming this very server's "app.zip" while holding other bytes. It gets resumed, which is why MDTM/REST appear twice across the window's session and the retry. The signature then refuses it, and it must be fetched whole exactly once more, logged once as "Resumed archive from ". An archive whose listing already says it is longer than the signed size must never see a RETR, so its refusal text now reads from the listing ("is"), not SIZE ("announces"). The signature file announced too large by SIZE needs its own row too. A busy FTP server gets three connections before being left. An HTTPS 503 is tried twice more. A redirect to a non-https address is refused, an unknown CA fails the handshake, and an http:// mirror is rejected as not ftp:// or https://.

Mirrors are held to the same checks as the primary: their "version.ver" keeps its size cap and its one-line rule. An altered primary falls through to a genuine mirror, with or without a published manifest. When the manifest exists, it is fetched from the source that told the version and verified once.

The tests should pin these points. Each "Source " or "Mirror " log line appears in order, one per source left, containing its reason. "No update: no source answered" shows when all fail, and the installed version is as expected. Retries must not slow the suite, so init sets a test pause divisor for ReleaseSource. HTTPS mirrors run on nginx, with their CA added through a testing hook unless the row wants it unknown.